A reference table of "NAME,CODE" lines is meant to follow its file on disk. Today, if the file is rewritten in place and keeps its size and modification time, calls keep answering from the old contents. Such a rewrite should take effect at the next call.

CodeTable::Current calls stat on the file on every call. It keeps a private FileStamp made of device, inode, size and st_mtim, and reloads the rows only when none are held yet or when that stamp differs from the stored one. A write that leaves the size unchanged and restores the modification time, for example through utimes or a tool that keeps timestamps, produces the same stamp, so the stale rows stay in memory. Only the change time, st_ctim, moves on every such write, and user code cannot set it back.

I want to add the change time to the stamp. I do not want another private struct local to CodeTable. The stamp logic belongs next to the other file helpers in core/system_files, as a shared FileStamp and a StampOf that returns nothing for a missing or non-regular file. Current keeps its "mancante" failure on that empty result and its "illeggibile" failure when the read fails. The header comment should describe the stamp as it now is. Other places that stat files to detect changes probably want the same helper and still need a look. A test should rewrite the file with the same size, put the old mtime back, and confirm that NameOf returns the new name.